Under X, a window is sometimes placed with its title bar sitting where its inside should be. While the window manager reparents it, the frame reported for the window can be a passing one that has no title bar above the inside. Placement should ignore such a frame and wait for the window manager's real frame.

Today toldFrame asks the window's handle for frameMargins whenever a native handle exists and returns whatever comes back. During reparenting, X can report margins that are not the window manager's drawn frame. In one, the top margin is 0 and the extra sits at the right and bottom, because the inside is still at the frame's corner. In another, the top is fine but the right and bottom are large negatives because the frame's size is not set yet. Placing the window by either puts the inside at the frame's corner. I want such a frame treated as no frame at all, which the function already means by an empty QMargins.

I will add WindowPlacement::isTitledFrame. It accepts a frame only when the top margin is positive and no side is negative. A title bar with no borders still counts. I am putting the check in WindowPlacement, next to titleInReach, and not inside toldFrame, so it can be tested without a window. The test should pin down five cases: an openbox-like frame, a title bar alone, the reparented shape, empty margins, and the negative one.